Satellite model selection looks only at the ephemeris type in column 63 of line 1. Type '5' always gives SDP8, and everything else except '4' gets SGP4, even geostationary or Molniya orbits. High orbits therefore get a near-Earth model and propagate wrongly. Selection should also depend on the orbit's period, so long-period satellites use the deep-space models.

Today ChooseSatelliteModel reads column 63 and maps '4' to SGP8 and '5' to SDP8, with everything else going to SGP4. SDP4 is never chosen, and a type-'4' deep-space object still gets SGP8. The model really depends on the period: 225 minutes or more means deep space. So I keep the type only as the family selector, with '4' or '5' meaning SGP8 and anything else meaning SGP4. The period then picks the near-Earth or the deep-space member of that family. The period has to come from the parsed elements, so the function now takes the SatelliteElements as well. The caller in CSkyModel::ComputeSatellitePosition needs updating to pass them.

I expose IsDeepSpaceOrbit and a constant for 225 minutes. The test uses the mean motion recovered from the elements, with the J2 correction undone, rather than the raw element mean motion, because the threshold applies to that. If the mean motion is not positive or the eccentricity is outside [0,1), the function returns false. Tests should check the existing examples plus revolutions per day on either side of 6.4 for each family.